The guide graph window repaints sluggishly once a session has piled up hundreds of correction bars. Each refresh costs more than the data itself warrants, and the window should stay responsive during long guiding runs. The time axis also reads awkwardly today: labels carry a decimal place and ticks fall wherever the range happens to start. Ticks should sit on whole minutes, labels should show whole numbers, and the spacing should scale with the chosen span. The legend should still appear below the chart.

Right now GuideGraphWindow builds a QChart with animations off, but does nothing else to cut painting cost. That means the chart's drop shadow is on, the QChartView turns on QPainter::Antialiasing, and each QLineSeries made in barsFor uses the default pen. Once hundreds of move bars pile up, the cost of a repaint is mostly the painting itself, not the data. A blurred shadow behind the plot area, antialiased strokes, and a wide pen on every bar segment all add up. So I'm dropping the shadow, removing the antialiasing hint, and setting each bar series to a cosmetic pen of width 0. That gives a single-pixel line at any zoom, which is the cheapest thing to stroke. I'd rather do this than thin out or decimate the data, because every bar stays visible and the series logic doesn't change. Turning off the shadow might also hide the legend, so I'm making it explicitly visible at the bottom.

For the time axis, the label format goes to "%.0f" and the tick type to dynamic, anchored at 0, so ticks fall on whole minutes. The interval has to follow the span. applyScale already computes span and sets time_'s range, so it will also set the interval to span / 5. That gives about five ticks whatever scale_ is set to.

One edge case: a span that isn't a multiple of five minutes gives fractional tick positions, which "%.0f" will round. That's worth checking against the scale choices. A test should confirm that the bar series use a zero-width pen, that the chart's drop shadow is disabled, and that after applyScale the tick interval equals span / 5 with the anchor at 0.